The comparison table prints "met" in the verdict column for the PSS row, but PSS has no goal at all; its goal column just reads "-". That verdict is misleading: it reads as if the figure passed a check, when the row is only shown for information. Rows without a goal should show "-" in the verdict column, like rows where the host figure is missing, so readers can tell which rows are actually judged against a goal.

Right now every Row carries a `met` predicate. The PSS row fakes one with a lambda that always returns true, so `print` writes "met" whenever the host value exists and is non-negative. The verdict only falls back to "-" when `r.host` is empty or negative. The cleanest fix is to let `met` be empty for rows that have no goal. A `std::function` can be null and tested in a boolean context, so `print` can add `r.met` to its condition and leave the verdict as "-" otherwise. The PSS row then passes `nullptr` instead of the always-true lambda.

I prefer this to another option: adding a special case that checks whether `goal == "-"`. That would tie behaviour to display text. I'll also update the comment on `met` to say it is empty for figures shown without a goal. Any other row that gets the same treatment later just passes `nullptr`. Calling an empty `std::function` would throw `bad_function_call`, so the null check must run before the call; putting it in the same `&&` chain does that. Other places that call `met` probably don't exist, but I should check. A test should confirm that a row with no predicate and a valid host value prints "-", and that rows with goals still print "met" or "missed".